When the panel closes because another window takes focus, a click on the tray icon that follows within a short window must not reopen it. Today tests cannot observe whether that guard period is still running. The guard should be a named, inspectable object, so that tests can see when the window has passed.

Right now TrayApplication records the deactivation close in a QElapsedTimer, m_closedByDeactivation. togglePopover checks whether the timer is valid and whether the elapsed time is under reopenGuardMs. If so, it invalidates the timer and swallows the click. That works, but the state is only a timestamp. From outside, there is no object to look up and no signal to wait on, so a test has to guess at sleeps around reopenGuardMs.

I'm replacing it with a single-shot QTimer parented to the application, set to reopenGuardMs with a precise timer type, and given the object name "reopenGuard". Tests can then find it with findChild and check isActive, or wait until it stops. The deactivation handler calls start(). The toggle checks isActive() and calls stop(), which consumes the guard just as invalidate() did.

The header needs a forward declaration of QTimer. The constructor needs to build and configure the timer. m_launched stays a QElapsedTimer.

A test should pin down three things. A toggle right after a deactivation close is swallowed. A second toggle then opens the panel. Once the named timer has gone inactive, a toggle opens the panel.